The helpers that build a Windows command line from a program name and its arguments, and that merge a child process's environment with added entries, live under the firmware-update code, in its header and its namespace. They are general process-launching utilities and have nothing to do with updates. Other parts of the project that need to start a child process should not have to depend on the update module for that. The wanted outcome is that these helpers sit with the platform-level code and keep behaving exactly as they do now, with their tests still passing.

Right now the tests include "update/process.h" and call update::WindowsCommandLine and update::MergedEnvironment. WindowsCommandLine quotes each word so the child reads it back word for word. It quotes the program name only when the name holds a blank, and inside the program name a trailing backslash before the closing quote is not treated as an escape. MergedEnvironment lets an added entry replace the inherited one with the same name, with an ignoreCase switch. It keeps a name such as PATHEXT that only begins like PATH. None of this is specific to firmware updates. The update namespace is just where it first landed, probably because the loader (HEXLoad_8N1.exe in the tests) was its first caller.

I plan to move the header to platform/process.h and the functions into a platform namespace. I'm not keeping a forwarding header or a using-declaration in update. That would leave two names for the same thing and keep the false dependency alive in callers' includes. A clean move with every caller updated is clearer, so every file that includes the old header or names update:: for these functions needs a look. The implementation file and the build's source lists need the same move, probably including whatever target the update code links against, so that it now depends on the platform library.

The behavior must not change, so I'm not touching the quoting or merge logic, only where it lives. The edge cases the tests already cover are the ones that matter for a move. Those are the per-word quoting table, a program path with a space, a program path ending in a backslash, the replacement of entries with and without ignoreCase, and the prefix case where PATHEXT must survive when PATH is added.

For the tests, I only repoint the include and the namespace qualifier and leave every expected string alone. If they pass unchanged against platform::, that shows the move carried the behavior over intact. The test file itself probably belongs with the platform tests too, and the test build list needs to follow it.